When the velocity and acceleration time are so small that the travel they imply underflows to zero, a zero stroke length passes the velocity input. The service life calculation then has no meaningful mean load to report. It should return the uniform-phase load as the mean load, like any other out-of-range input that still yields a figure.

Today strokeMean weights the acceleration, uniform and deceleration loads by their travel (d, u and d) and divides by the stroke. With a zero stroke, the travel terms are probably zero as well, so the quotient is probably 0/0 = NaN. That makes q non-finite, and the code falls into whatever the non-finite path does, which is not a sensible figure for this case. A zero stroke reaches here because the product 1000·V·T1 underflows to 0 for tiny V and T1, so the velocity page accepts Ls = 0. I would rather not tighten that validation. The input is legitimate in the sense that no travel happens at all. So in strokeMean I treat any stroke that is not strictly positive as "only the uniform load remains" and return it through throughSingle. Writing the test as !(stroke > 0.0) also catches a NaN stroke.

The test adds a case to AbsurdLoadsGiveFiguresNotOverflow: series QEH, acceleration 1, velocity 1e-170, and loads 1200/1000/800. Its mean is expected to be 1000, to within one part in a million. The case also sets AccelerationTime to the same tiny value and StrokeLength to 0, so it reproduces the underflowed input. The existing checks already pin both the double result and the float stored in MeanLoad[1].